When the machine refuses namespaces, contestants' programs still run, but the judge's figures can be wrong. A program that starts children to do the computing and then exits without waiting for them gets judged on the parent's time alone, so work done in the orphans escapes the time limit. Their use should count. The judge's one-line "sandbox unavailable" warning also names only the reason. It should tell the operator what running unsandboxed means: programs can reach other contest files and the network, children's memory is not counted, and children's time is counted only once they end.

Today, when the judge runs without namespaces, it acts as subreaper for the program. When the run ends, endProgramTree with searchAdopted set collects the adopted descendants, sends each SIGKILL, and reaps them with reapOnce, passing null for both status and usage. So those children are cleaned up, but whatever CPU they burned is thrown away. The program's own rusage only covers descendants it waited for itself. A parent that forks workers, never waits, and exits is therefore charged only for its own brief life, and a program can leave the real work to orphans and pass a time limit it should fail.

The smallest fix is at the point where the orphans are already being reaped. I will give reapOnce a local rusage for each adopted child and, when the caller passed a usage pointer, add its user and system times into the program's ru_utime and ru_stime with timeradd. When usage is null, nothing is added. I could instead watch the children's time while the run is in progress so the limit triggers as it happens. But that means polling per-process accounting for processes the judge does not own as a group, which is far more machinery for a fallback path. Counting at reap time is exact for CPU, and it is enough to turn such a run into a time-limit failure afterwards.

That choice has limits, and I would rather state them than hide them. Children's time is only known once they are reaped at the run's end, and their memory is not counted at all on this path. So sandboxWarning should keep the "沙箱不可用: " prefix and the reason, then add a sentence in Chinese. That sentence says the program can read other contest files and the network, that its children's memory is not counted, and that their time is counted only after the processes end. The header comment describing sandboxWarning needs to say it now carries that explanation. It should still return an empty string when the sandbox works.

On the test side, withoutNamespaces becomes data-driven. The existing hello case keeps expecting "1 ? 时间: " on the first line. A new orphans case, with a 1 second limit, must give "0 T 超过时间限制". So the --without-namespaces entry must accept an optional fifth argument for the time limit. main has to allow argc 5 there, and runOne reads argv[4] with atof, keeping 5.0 as the default. The plain --run path still requires argc 4, so it is unaffected. I should check that runWithoutNamespaces passes argc and argv through to the code that now reads the limit; it probably does.

The test should also check that the warning line contains "选手程序能读取比赛的其他文件", so the explanation cannot silently drop out. It should check that livingProcessesIn the work directory is empty afterwards, so no orphan survives the kill-and-reap loop. The prog file must still be gone, as before.

Separately, wholeRunCounts gets an orphans row: limit 1.0, memory 64.0, expected state T. This pins down that the sandboxed path also charges orphaned children whose parent is gone, not just the burners case, where the parent is still alive. If that path already counts whole-run usage, the row simply guards against regressions there.